The report box on Linux desktops has two gaps. If the user selects text in it and presses Ctrl+C, that copy is not handled the way the program's own list is. After the run ends it may be gone. The box also shows no program icon, so it looks unlike the desktop entry. A copy made from the box should take over the clipboard the same way the list does. It should be served in the same forms while the box is open and kept after exit. The program's windows should also carry its icon.

Today `ShowMessageBox` builds the whole box inside the desktop module. That covers the work area lookup, a `GtkTextView` that holds a first screenful and appends the rest after the first draw, and size estimates taken from the longest lines. It also builds the scroller, the OK row, and Escape, close and signal handlers around a private `GMainLoop`. The program's own offer runs through `served`, `OfferSelection` and `KeepClipboard`. `KeepClipboard` hands the text to a clipboard manager on X11, or to the keeper, and only if `holds_clipboard` is still true. A Ctrl+C in the text view never passes through any of this. GTK's text view puts its own selection on the clipboard. So the module's record of what it serves no longer matches what the clipboard holds. The user's copy then probably ends with the process, or at best is not served in the forms the program offers.

The fix I want has the box hand the copied bytes back to the module and go no further. A small `CopyToClipboard` sets `served.text` to the copy and calls `OfferSelection`. Everything downstream then treats the copy exactly like the list. It is offered in the same targets, `holds_clipboard` tracks it, and `KeepClipboard` keeps it after the run through the manager or the keeper. An alternative is to let GTK keep owning the copy and read the clipboard back at exit. I reject that, because it would rely on GTK's chosen targets and need a second path through the keeper. A single owner of the selection is simpler.

The copy's key press or click already carries the serial that `OfferSelection` needs. So `CopyToClipboard` clears `offer_pending` rather than waiting for `OfferOnFirstSerial`. If the offer fails, for example on Wayland without a seat or input, nothing should be kept. `KeepClipboard` already handles that through `holds_clipboard`. The window code is about to grow: it needs a copy hook, and probably accessible names and descriptions for screen readers. So I move all of it into its own report window unit. `ShowMessageBox` then becomes a single call that passes `CopyToClipboard` in.

The moved code must behave as before. That means the progress window reused in place of a new window, text that is not UTF-8 shown with replacement marks, OK as the default button, Escape, close and SIGTERM/SIGHUP/SIGINT ending the loop, and the deferred fill for long texts. With the box gone, `glib-unix.h`, `csignal`, `algorithm`, `vector`, `string_view` and `cstring` are no longer needed here. The copy should probably carry the report's bytes rather than the replacement marks, so that it matches what the program offers. I still need to confirm that in the window code.

For the icon, I set it once, right after `gtk_init_check` succeeds in `TressikOpenDesktop`. Doing it there means every window the module opens picks it up, including the progress window that becomes the box. It also matches the `g_set_prgname("tressik")` that the desktop entry goes by. The comment on `KeepClipboard` should now say that what it keeps may be the list or the user's copy. It should also say that on X11 a manager counts only if it says in time that it saved the text.

A test on X11 should pin this down. It starts the program on a small folder and waits for the box. Another program then takes the clipboard, and the test waits for that copier to exit. Next the test clicks into the box, presses Ctrl+A and then Ctrl+C. While the box is open, the clipboard should serve the report as STRING and in the program's usual forms. After the test presses Return, the program should exit with status 0 within a few seconds, and the report should still be on the clipboard. Further tests should check that the box carries the program's icon and what an accessibility client reads from it.